The editor's two list views use a private table class that lives in the form's source file and reaches straight into the form: it calls the form's mouse, drop and key handlers itself and checks which of the form's views it is before picking a drop handler. The form's header only knows the views as plain tables. The view's in-program row dragging should be its own reusable component that can be tested without building the whole form. The form should simply connect each view to its own handlers, with unchanged behaviour.

Today TEditListView is defined inside the form's implementation file and holds a TEditListForm reference. On press it calls ViewMouseDown. On move it asks ViewMouseMove whether a drag is wanted, then starts one once QApplication::startDragDistance is reached. On release over a valid target it compares `this` with form_.ListView to decide between ListViewDragDrop and ListviewDubbelDragDrop, and it calls ListViewEndDrag only for ListView. The header declares ListView and ListviewDubbel as QTableView*, so nothing outside that file can name the real type. It also still declares a static ViewDragOver rule, "only on the view it came from", which the view already enforces through its own target check, since the drag never leaves the program.

I will move the view into its own header and have it report presses, moves, drops and key releases through signals instead of knowing the form. The two members then become TEditListView*. A private ConnectView takes the view plus member-function pointers for its drop and key-up handlers. That way each view gets the right handlers at connection time, and the identity comparison goes away. Presses and moves go to the shared ViewMouseDown and ViewMouseMove. A per-view subclass or a lambda for each view would also work, but one helper keeps the wiring for both views in a single place. I will drop ViewDragOver from the form because the target rule now lives with the view. I should still check that nothing else calls it. The implementation file then includes the new header, and probably no longer needs QApplication or QKeyEvent.

The edge cases I must keep are these. ListViewEndDrag runs only for ListView, and it runs even when the release is over no target. A release with another button, or with no drag in progress, must not produce a drop. A test should check that a left-button drag and release within each view reaches only that view's drop handler. It should also check that a release over a different widget calls no drop handler, that ending a drag reaches ListViewEndDrag only for ListView, and that key releases go to the right view's handler.